Project headers are included by bare file name, e.g. "RunRecord.h", so every source and test depends on a flat include search path. Includes should be rooted at the source tree, showing which layer a header belongs to: app core, app GUI, model or support.

This header, which draws the markers, the runs kept for comparison and the surface-minus-air curve, pulls in seven project headers by bare name. Some are core data (MeasuredLog, RunComparison, RunRecord, StripPalette) and some are GUI (ChartSupport, ReadoutPanel, ZoomChartView). Bare names resolve only because the build probably adds every source directory to the include path. That hides layering and invites name clashes. I will prefix each one with its directory: app/core for the data types and app/gui for the widgets. I will keep the group sorted, so core now comes before gui. The alternative would be relative paths like "../core/RunRecord.h", but those break when files move, and the other sources and tests are taking the same root-relative form.

The build likely needs a single root include directory in place of the per-folder ones, and that still needs checking. I add no test. Success means the app, unit tests and fuzz target all compile with only the root on the include path.